The resource archive reader has four problems. The saver cannot open its archive when it is installed under a folder whose name falls outside the ANSI code page, such as Cyrillic or Japanese names. A damaged archive can claim an entry size so large that the saver tries to allocate gigabytes. The window thread and the render thread both read from the archive, and each can overwrite or free the other's entry buffer. The install directory lookup also fails for paths longer than MAX_PATH. The reader should work in all these cases.

Right now `Open` narrows the path with `ToAnsi` and passes it to `unzOpen`. Any character outside the code page is lost, so a user's folder named in their own language simply fails to open. `ReadEntry` reads `unz_file_info`, which holds 32-bit sizes, and allocates exactly the uncompressed size it claims without checking it. There is one `entryBuffer_`, and the header says "one thread at a time". That is no longer true: the list box paints from the archive on the window thread, and the render thread draws the error screen and the preview from it. `GetModuleDirectory` uses a fixed `MAX_PATH` buffer and `_wsplitpath_s`, so a deep install folder gets truncated.

For the path, I'll open through minizip's Win32 I/O layer. `fill_win32_filefunc64W` with `unzOpen2_64` takes the wide path directly. `iowin32.h` needs the zlib types that `unzip.h` pulls in, so it has to be included after it, and I'll say so in a comment. While opening, I'll also record the archive's byte size with `GetFileAttributesExW`. If that call fails, the size stays 0. Then every entry with nonzero compressed size is refused, which is the conservative outcome.

For sizes, I'll switch to `unz_file_info64` so a zip64 size is not silently cut to its low 32 bits before it is judged. Before allocating, a free function `EntrySizeIsPlausible` rejects three cases: an uncompressed size above `kMaxEntryBytes` (64 MiB, far beyond any of our entries), a compressed size larger than the archive itself, and an uncompressed size above `compressed * 1032 + 1024`, which deflate cannot produce. I'm making it a free function declared in the header so a test can check the bounds directly. Building a hostile zip fixture would be needlessly awkward. Once the check passes, casting to `uint32_t` is exact, and I'll use that local `entrySize` for the allocation, the read and the comparison.

For threads, I considered `thread_local` storage or returning an owning buffer. Returning an owning buffer changes every caller. `thread_local` ties buffer lifetime to the thread rather than to the reader. Instead, I'll add a `std::mutex` that serialises `Open`, `ReadEntry` and `FreeEntry`, since minizip keeps a single current-file cursor and cannot be read concurrently anyway. The single buffer becomes a map keyed by `GetCurrentThreadId()`. Each thread's pointer survives until that thread calls `FreeEntry`, which erases only its own slot. The destructor clears the map. `ReadEntryBitmap` still needs a look: it must not hold the lock when it calls `ReadEntry`, because the mutex is not recursive.

For `GetModuleDirectory`, I'll call `GetModuleFileNameW` in a loop. A return equal to the buffer size means the path was truncated, so I'll double the buffer and try again, giving up past 32768. A zero return means failure, and I'll return empty. The result keeps everything up to and including the last backslash or slash, so it still ends with a separator, as the existing test expects.

Tests should pin down three things. First, opening a copy of the fixture inside a temp folder with Cyrillic, Japanese and accented letters works, and an entry reads back whole. Second, the plausibility cases: equal sizes, a 1000-to-1 ratio accepted, a ratio beyond deflate refused, compressed larger than the archive refused, a size over the limit refused, and a size just above 2^32 refused rather than accepted as its low bits. Third, one thread repeatedly reads one entry while another holds a different entry's buffer across a `Sleep(0)`. Both should see their bytes intact every time.